The stem direction command mishandles a typed box that lies off the staves. In a command file, only a positive staff outside the table is caught. A negative staff, or staff 0 with a range, gets past the check, and the file carries on with lines that were meant for the word. At the prompt, an off-staff box is still put to the Yes/No question, so a script's next line is taken as the answer. Such a box should be refused at once, naming the line, and the command should end without asking. In a file, the file should stop.

In `start`, the file path reports `report_staff_out_of_range()` only when `ParamBuffer(1) > 0.0f` and `typed_box_on_staves` fails. A negative staff, or staff 0 with a range, therefore skips the report. It falls to the later branches, which probably leave the file running so that its next lines are read as commands. In `take_box`, an off-staff box has no outline to show but goes on to the question, and it is refused only after a Yes. In a script, that means the following line is taken as the answer.

I drop the `> 0` guard in `start`. Any box that `typed_box_on_staves` rejects then stops the file, unless `CommandLine(4)` is 'X'. This matches the other box words, which now stop a command file the same way when its box is off the staves. A staff-0 box with no range is probably still accepted by `typed_box_on_staves`, so it should still reach the "No Staff number given" path. That needs a look. In `take_box`, I check `typed_box_on_staves` right after `read_command_line()`, before `staves_of_typed_box_exist()` and `show_typed_box()`. On failure I call `refuse_typed_box()` and `finish()`. `refuse_typed_box` now takes no argument and names the line through `answer_as_given()`, so the call needs no captured text. The header comment of `run_stem_direction_command` has to describe the new ending.

Tests should cover a typed negative staff, staff 0 with a range, and a staff above 256. Each should be refused with the line named, and the command should end without a question or an undo copy. In a file, the same inputs should stop the file. A valid box and a box with no staff should behave as before.